The receipt window can attach, remove and save a copy of a receipt, but it cannot print one. Someone who wants a receipt on paper has to save a copy and open it in another program. I want a print action in the receipt window that prints the receipt currently shown, either all of its pages or a chosen range. PDF pages should keep their own size and be shrunk only when they are too big for the paper. A photo should fill the page. Printing into a file must follow the same rules as printing from the report preview: it must never overwrite the program's own database, and an existing file stays in place until the new output is complete.

Today the receipt window has three buttons in its left column: attach, remove and save a copy. The report preview already prints. Its SpeedButtonDruckenClick opens a QPrintDialog. When the output goes to a file, it checks the target against the output guard (schreibschutz), prints into a QTemporaryFile next to the target, and replaces the target with dateiErsetzen only after painting succeeds. It also has two inline messages, one for a printer that cannot be reached and one for an incomplete printout. To print receipts I need that same file handling. I would rather not copy it a second time, so I'll move it into a small shared helper in gui/common. I'm calling it Druckdatei. It has vorbereiten(dc, drucker), which returns a refusal text, and uebernehmen(), which returns an error text. The two messages become static functions on it. The report preview then uses the helper too, so both windows refuse and replace files the same way.

In the receipt window I'll add a "Drucken …" button named ButtonDrucken. It is enabled when m_seitenzahl > 0, so a window with nothing shown can't print. The click handler sets A4 and picks the orientation from the first page: pagePointSize(0) for a PDF, or the image size for a photo. It sets the document name to the file name and the from/to range to 1..m_seitenzahl. Then it asks the dialog. If the user chose a page range, I clamp it to the valid indexes, converting from 1-based pages to 0-based ones.

The dialog itself goes behind a std::function<bool(QPrinter&)> member. By default it runs a real QPrintDialog titled "Beleg drucken". Tests can replace it through druckdialogSetzen and configure the printer directly: PDF format, an output file, a page range. A modal dialog can't be driven in a unit test, which is why it needs this seam. The report preview has no such seam today, and I'm leaving that alone.

Painting goes into its own function, seitenDrucken. The area is the page rect in device pixels. For a PDF page, the target size is the page's point size scaled to the printer's dpi, so the page prints at its real size. The page is rendered at no more than 200 dpi, which keeps the images small on high-resolution printers. A photo has no reliable physical size, so it is scaled with KeepAspectRatio to fill the area. In both cases, anything larger than the area is shrunk to fit. The result is centred horizontally at the top, on a white background, because transparent PDF renders could otherwise come out odd. A failed newPage, a failed end, or the printer reporting an Error state each produce the incomplete message and return false. In that case uebernehmen is not called, so an existing target file stays untouched.

Edge cases to keep in mind. Pressing the button with no selection or zero pages is a no-op. A range that reaches past the last page is clamped with std::min. If the chosen target is the database file, vorbereiten refuses it, and exactly one message appears.

The test should attach a 3-page PDF and check that printing all pages gives 3 pages in the output, while pages 2 to 3 give 2. Printing onto StringDatenbank must leave its bytes unchanged and produce one message. A photo must print as a single page. The test should also check that the button starts out disabled.